When a union argument has an empty side of '+' (for example a trailing or doubled '+'), the error wrongly says the union holds resource files only, quoting an empty path. Users need a message naming the argument and explaining that each side needs a file. The loader should also count the index records it reads per side.

Right now SideOf splits a union argument on '+' and rejects any path that is empty or is a directory with the same message, "a union holds resource files only, not '<path>'". For an empty piece that prints a pair of empty quotes, which tells the user nothing about which argument was wrong or why. I'll split the check. An empty path gets its own error that quotes the whole argument and says a union needs a resource file on each side of '+'. The directory case keeps its existing message. Both still return 0. A test should feed a leading, trailing and doubled '+' and expect the new text, and a directory piece should still get the old text.

Separately, in LoadFiles I want a per-side count of index entries that are actually read. So I'll increment loaded->records for each slot that passes the kind/name filter. LoadedSide probably needs that field declared and zero-initialised, and whatever reports or compares the counts still needs a look.